The platform layer only reports whether a stop signal has arrived, not which one. That is too little for deciding how the program should end. The query is being changed to give the signal itself, with zero meaning none. The single-instance startup code must keep exiting early exactly as it does now when a stop arrives.

Right now DeferToRunningCopy polls plat::InterruptRequested() at the top of every pass of its claim loop and returns true when it fires. RunProgram checks the same query again after DeferToRunningCopy returns, so a stop that lands after the loop still makes it return ExitStatus() before the main window is created. The platform query is becoming plat::InterruptSignal(), which returns the signal number and zero when nothing is pending. Both call sites become a test against zero. The behaviour stays a plain yes/no here, and I don't carry the number around in this file. Whatever wants the number, probably ExitStatus or the code behind it, can ask the platform layer directly.

The header comment on DeferToRunningCopy names the old query, so it has to name the new one. I still need to search the project for any other caller of the old name. I also need to confirm that zero really can never be a delivered signal on every platform the layer supports. A test should raise a stop signal while the claim loop is waiting and check that DeferToRunningCopy returns true. It should also check that RunProgram returns without creating the window when the signal lands just after the loop.